Searching an unsorted TStringList whose entries are stored as lines of its byte block is slower than it needs to be. IndexOf and IndexOfName handle each stored line as text and compare it with the search text, so every search pays that per-line cost. Please make these searches compare the stored bytes directly. They must return exactly what they return today in both case-sensitive and case-insensitive modes, and so must Values. That includes names that contain an earlier separator, search texts with characters that have no byte, and lists that mix lines with ordinary entries.

For an unsorted list, IndexOf hands off to TStrings::IndexOf, which goes through the generic per-entry path and compares with CompareStrings. IndexOfName already walks the entries itself with a scratch TStr and a cheap last-character test. Neither one makes use of the fact that most entries are lines held in the block as Windows-1252 bytes, one byte per unit. So each comparison works on a line as text when its bytes could be compared directly. The sorted branch uses Find and has no need to change.

My plan is to encode the search text into bytes once and compare it with LineBytes(i) using TCp1252Order: CompareStr when FCaseSensitive is set, CompareText otherwise. Encoding the key once is cheaper than converting every line back to text. I compare through the order object rather than lower-casing the key myself, because that object already defines how lines compare with each other, so the two stay consistent. Since each unit is one byte, equal texts have equal lengths under either comparison. That gives me a length check to skip most lines before comparing. Entries that are still cells (where IsLine is false) keep using CompareStrings on FList[i].

The encoding has to be exact, so I'll do it with EncodeExactInto. If some unit of s has no byte, I can't take the fast path. Such a unit could still match a line's byte when case is ignored, for example the Kelvin sign against "k". In that case, and when the list has no block or s is longer than TStringCells::MaxLine, I fall back to the existing path. I'll write a small static EncodeKey that does the length check, sizes the key and encodes it.

For IndexOfName, the key is the name followed by the separator, built with NameValue(name, separator, {}). That way a separator with no byte also falls back to the existing path. A new IndexOfNameInLines does the work. For a line, it requires a byte after the name that equals the separator byte, then compares the name prefix, and finally checks that find(separatorByte) equals len, so that a name like "a" matches "a=b=c" but an entry with an earlier separator does not match. Cells get the same checks in terms of characters. Checking the separator position first is cheap and rules out most entries. Values probably goes through IndexOfName, so it should benefit without further changes, but I still need to confirm that. Both new members have to be declared in the class header.

The test should build one list from text, which gives lines, and a twin of it made of cells, and require that IndexOf, IndexOfName and Values agree between the two. It should run in both case modes, with and without cells mixed in among the lines. The keys should cover case and accent differences, ß, the euro sign and 0x81, the Kelvin sign, the empty name, a missing key and a key that includes the separator. A few answers should be pinned to fixed values so that both lists cannot be wrong in the same way.